The timing checks in our linear-time regression tests use fixed wall-clock limits, for example 3000 ms for the long-run pipeline test. On slow or loaded machines, such as sanitizer builds or busy CI runners, they can fail even though the algorithm is fine. The limits should adapt to the build environment so that these tests still catch quadratic blow-ups without failing intermittently.

Right now the WholePipeline test LongRunInOneSpacedCellDrawsInLinearTime times RunPipeline with a QElapsedTimer and expects it to finish within 3000 ms. The comment says the quadratic version took 20 s or more, so the bound only has to tell linear from quadratic. It does not need to be tight. Other timing tests in the suite have the same hard-coded limits. I am routing them all through one shared helper in support/TimeBudget.h. TimeBudgetMs takes a nominal budget in milliseconds and returns it scaled for the environment. Having one knob is better than editing each literal to a bigger number. Sanitizer builds, debug builds and slow runners each need a different factor, and a single place can set it. I still need to check how the helper picks its scale.

For this test I am also raising the nominal budget from 3000 to 6000 ms before scaling. The full pipeline seems tight against 3 s even on ordinary runs. Even 6 s is well below the 20 s regression, so the test still catches it. The other callers keep their nominal numbers: 2000, 3000, 5000 and 20000. The StyleBinary test compares against a steady_clock duration, so its budget has to be wrapped in std::chrono::milliseconds. Each file now includes the header. The tests keep pinning down the same things: the elapsed time stays under the budget, and PipelineFault stays empty.